An output file's state says how its data reaches disk in only an indirect way: whether it is written directly, through a file with no name, or through a named temporary file is worked out from an empty temporary path and a separate "unnamed" flag. Only three of their four combinations mean anything. Finishing an unnamed output also writes its late-given name back into the temporary path field, which contradicts what that field documents. I want each output to state plainly which of the three ways it uses, with fields that always match their comments.

Right now openDirectOutput clears temporaryPath and sets unnamed to false. platformOpenOutput sets unnamed to name.empty(), so an O_TMPFILE output also has an empty temporaryPath. platformFinishOutput then treats "temporaryPath empty and not unnamed" as meaning direct. That test is indirect and easy to break: if someone sets one field without the other, a direct output could end up renamed, or a temporary one just closed. On top of that, for an unnamed file, finishing stores the name from nameUnnamed into output->temporaryPath and renames through that field. After finishing, the struct then no longer means what its comment says.

I will replace the bool with an enumeration that has one value for each way: the unnamed file, the named temporary, and direct writing. Both open functions set it explicitly. Finishing tests for the direct value and returns early. Otherwise it copies temporaryPath into a local string, and only in the unnamed case overwrites that local with the name it has just created. The rename and the unlink-on-failure then use the local, so output->temporaryPath stays empty for unnamed files. I could have kept the bool and added a second one for direct, but that brings back impossible combinations. An enum also gives the header one place to describe the three ways, which is cleaner than the long paragraph on the struct.

The edge cases behave as before. If nameUnnamed fails, the local stays empty, the output is not written, and nothing gets unlinked. A named temporary still goes through the same rename and unlink path. The signal blocking and clearing temporaryPending are untouched. The header needs updating, and the Windows side probably sets the kind too, which I still need to check, along with any other reader of unnamed. Tests should check that writing to /dev/null is never renamed, that both temporary kinds end at finalPath, that a failed write leaves no file behind, and that temporaryPath stays empty for an unnamed output.